When one incoming message is handled, its statements each commit on their own. A failure halfway through a handler leaves part of the work in the database, and a retry can then write rows twice. A lock held elsewhere makes a statement wait as long as the whole statement time-out, which freezes the event loop. On SQL Server the wait has no limit at all. I want the following:

- Each message's work takes effect entirely or not at all.
- Lock waits are short and set by the `VergrendelWacht.Text` setting.
- Failures are counted by class, so that the caller can tell a broken connection from a lock from a refusal.

Today `Database` runs every statement in automatic-commit mode. It has no way to group the statements of one message. `statement()` fails at once on a lost connection and otherwise opens the connection if needed. On any `DatabaseError` it bumps a single `failures_` counter, keeps the message, and closes the connection when the error is an unavailability. The embedded driver gets `QSQLITE_BUSY_TIMEOUT` of `timeoutSeconds_ * 1000`, and the SQLite ODBC connection text uses `TimeoutSeconds * 1000`. So a held lock costs the full statement time-out, and SQL Server gets no lock limit at all.

The fix starts with `begin()`, `commit()` and `rollback()` on `Database`, so the dispatcher can wrap a message's handling in one unit. On the embedded driver I issue `BEGIN IMMEDIATE` myself. The write lock is then taken before any work, rather than met halfway, where it would force a rollback of half-done work. Over ODBC I use QSqlDatabase's own `transaction`/`commit`/`rollback`, which switch automatic commits off and on. The begin and commit statements run through `statement()`, so they are counted, classified and close a broken connection like any other. A second `begin()` or a `commit()` without a transaction is a programming error and throws `KorvelError`.

The subtle part is reconnection. `statement()` reopens a closed connection on its own. Inside a transaction that would silently run the rest of the work outside it, and it could no longer be undone. I therefore count openings in `open()` and store the opening number in `transactionOn_` at `begin()`. If the connection is closed, or the count has moved on, while a transaction is open, the statement fails as `Unavailable` instead of reopening. `close()` clears `transactionOn_`.

`rollback()` must never throw, because it runs on the failure path. It only acts when it is still on the same, open connection. A broken connection took its transaction with it, and the server undoes that. If the rollback itself fails, I keep the message, close, and mark the connection lost, since nothing was committed and the connection is no longer trustworthy.

The lock wait comes from `VergrendelWacht.Text` through `lockWaitMs()`, read at each opening. Anything that is not a number from 0 up to the statement time-out in milliseconds falls back to `DefaultLockWaitMs`, which is 1000. It feeds both the SQLite busy timeout and the ODBC `Timeout`. For SQL Server, `applyLockWait()` runs `queries::VergrendelWachttijd` after the dialect is known. `SET` takes no parameter, so the whole number is formatted into the text; a failure there counts as an unavailable opening. The failure counter becomes `FailureCounts` with unavailable, busy and rejected. `gravestSince()` lets the caller compare against a mark and pick the worst class: unavailable over busy over rejected. `failures()` stays as the total.

Outside this file, the dispatcher has to use the unit per message and back off while busy. The header comment needs to say that busy no longer loses the connection; the classification itself probably lives in `dberrors` and needs a check. Tests should pin down several things:

- a fault injected at any statement of a handler leaves no rows, status files or commands behind;
- a retry after unavailable or busy yields each effect exactly once;
- a rejection leaves nothing and records the message in the failed-message journal;
- a reconnection inside a transaction fails rather than continuing on a new connection.